The store reports what it cannot read or do by calling the user-message boxes itself. Every caller therefore has to supply a messages object before it can build a database, even when nothing should ever pop up. The command-line tool and the concurrency test each write a throwaway messages class only to count or print errors. The store should no longer depend on the message boxes. It should hand its problems, in the words the user sees, to whoever wants them: the desktop program shows them, and tools and tests print or inspect them.

Right now CNotesDatabase holds a whole Platform and calls platform_.messages->standardError from ReportError, OpenDatabase and CreateDefaultDatabase. So bpdb defines StderrMessages. That class prints "caption: text", counts into shown, and answers no to askYesNo, which is never needed. bpdb checks shown to decide its exit code after listing notes and after reading an attribute. The concurrency test builds SilentMessages with an atomic counter and patches it into the fake platform. The store really uses only the clock, the desktop and the rich-text engine, so requiring messages is the whole problem.

I am narrowing the constructor to a StoreServices of clock, desktop and richText. It gets a converting constructor so that fakes.platform() and the tray's Platform still pass straight in. Reports go to a problems_ member. A sink installed with SetProblemSink receives each one as it happens. Without a sink, problems are kept for TakeProblems. I prefer this to keeping the messages pointer optional, because a null check does not let a test see what was reported. CStickerTray installs a sink that forwards to platform_.messages->standardError. It captures only the messages pointer, so a tray rebuilt over the same store just replaces the sink.

In bpdb I keep stderr output and the exit-code logic the same by installing a lambda that prints caption and text and increments a local problems count. The concurrency test drops its class and checks that db.TakeProblems() is empty. Problems can arrive from several threads at once, so StoreProblems needs its own locking; that still needs a look. A test should pin down that a failed open with no sink leaves the expected caption and text for TakeProblems.